The register screen tests have grown into many small slots that each rebuild the same fixture. Two of them, the one on amounts following the account's currency and the one on invalid dates and failed writes stopping the commit, share a window and a yen account and could be a single slot. The default-layout data table also has a 900-pixel, extra large, German row that adds run time for little coverage. The suite should be leaner and quicker while still checking the same behaviours.

Today amountsFollowTheAccountCurrency creates a yen account, adds a ramen transaction and checks that the footer says "Yen amounts have no decimals" when "1.5" is entered. invalidDatesAndFailedWritesStopTheCommit is a separate slot. It starts by showing the register, taking the new-entry row and going to the date column. Each slot pays for its own setup through init and cleanup, and the second does nothing with the first's state. So I can run them in one body without them stepping on each other.

I am merging them into one slot, currencyDatesAndFailedWrites, rather than pulling out a shared helper. A helper would keep the slot count the same and save nothing per run. In the merged body the date part still calls show and goTo on the new-entry row, so it gets a clean starting point after the yen entry. One thing needs a look: the new-entry row may still hold the rejected "Noodles" buffer, which could affect the date checks. Short comments mark where each check begins, so a failure report still points at the right behaviour. The declaration in the slot list has to change with it.

Other test files are being merged in the same way, so this follows a wider trimming. In defaultLayoutFitsTheWindow_data I drop the "900, extra large, German" row. The 1280 German extra large row still covers the German translation at scale 150, and "narrowest, large" still covers a narrow window. The merged slot should keep every assertion the two old ones made, with nothing weakened.